The reverb's plain allpass filters its audio one sample at a time. In the reverb tank this is a hot path and it cannot be vectorised. I want it to handle a whole block much faster while producing output bit-for-bit identical to per-sample processing.

Right now `process` loops over the block and calls `processSample` for each sample. Every call reads the ring slot at `writePos`, writes the new value back to that slot and advances `writePos`. The state carried from one iteration to the next stops the compiler from vectorising the loop. But the delay here is the full ring `length`, so each slot is read and then overwritten exactly once per trip round the ring. Between the current position and the wrap, no sample reads anything that another sample in the same stretch wrote. I can therefore split the block at the wrap and run each stretch as independent element-wise arithmetic over `__restrict` pointers, resetting `writePos` to 0 when it reaches `length`. I prefer this to a locals-in-a-struct run loop, which would still be serial. The modulated allpass is moving the same way and dropping its `Run`, so this filter's `Run` and any `beginRun`/`finishRun` callers in the tank probably go too, and that still needs a look.

The arithmetic has to stay exactly as in `processSample`: the same `x - g*d` and `g*v + d`, in the same order, so the results match to the bit. Edge cases are n = 0, a block starting one slot before the wrap, and blocks longer than `length` that wrap several times. A test should feed random input through `processBlock` and `processSample` on twin filters and require exact equality, including across those wraps.